Location's text outputs (UVW, galactic, J2000, distance, gravimap XYZ and distance-limit texts) must come out the same whatever locale the process runs under. Under a locale that uses a decimal comma they must still print a decimal point. Nothing checks this today, so a host program that sets such a locale could get altered text. Propagating a fast-moving star near the pole should divide the RA step by the cosine of the mean of the old and new declinations. That rule is not pinned by any test either. Both behaviours need coverage so they cannot quietly regress.

The propagation table in the LocationPosition test covers slow motion, equatorial stars and the cases that run past a pole. None of them has a large RA step at high declination, which is where the choice of declination in the cosine matters. I will add a row at +80°, 99000 mas/yr along position angle 45, from J2000. Each component is about 70 arcsec/yr over 15.5 years, so the declination rises by about 0.3014° to 80.30140426548077. The RA step of the same size divided by cos(80.1507°), the mean declination, gives about 1.762°. Using the old or the new declination would give a visibly different RA, so a 1e-9 tolerance separates the rules. A comment on the row will state the rule.

For locale independence, the formatting inside Location probably goes through stream or printf-style paths that follow the global locale. The test should not assume which. It will capture all six texts for Barnard's star under the default locale, then switch to a decimal-comma locale and capture them again, and every pair must match. Exact values are also pinned: DistanceText(3, -1, false) must be "5.948" and DistanceLimitText(true, true, 2) must be "5.92". Otherwise a locale that misformats both captures the same way could slip through. The locale switch belongs in a shared test helper included from test_support.h. It should be a scoped object that restores the previous locale when it is destroyed and reports whether a suitable locale exists. Then a skipped or failing test cannot leak the comma locale into later tests.

Not every build machine has a decimal-comma locale installed, so the test skips with a message rather than passing silently or failing. The first capture has to happen before the switch. Any formatting code that still depends on the locale needs a look and fixing. That fix falls outside this test file.